When a project is opened, either from the project window or as the only command-line argument, the Y-axis caption lists the units of every curve, including curves the project keeps hidden. A hidden curve's unit, such as "%", then shows up in the caption even though nothing on the chart uses it. The caption should list only the units of the curves that are actually shown, so that a reopened project looks the way it was saved.

The Y-axis label edit, `labedtOsaY`, is probably filled from the units of the loaded curves, joined with commas and without repeats, giving values like "°C,%". When a project restores curves, that text seems to be built from every curve that has data, without checking whether the curve is active. So a curve the project marks as not shown still adds its unit. I want the caption built only from active curves. This is probably the same place where the project's `shown` flags turn into `active` state on the chart. The alternative is to strip units out of the caption afterwards, but that is fragile once two curves share a unit. It is simpler to skip inactive curves while collecting. I still need to check whether toggling a curve's visibility later recomputes the caption the same way, so that opening a project and clicking a curve give the same result. I also need to check that a caption the user typed by hand is not overwritten.

The tests should cover both ways of opening a project. In the rebuild test, curve 3 is inactive, and the caption must be "°C" rather than also carrying the hidden "%". In the start-up test, I give curve 3 its own column with `yColumn[2] = 4` and hide it. The test then checks that the series is inactive and that the caption stays "°C,%", containing only the units of the visible curves.